In the central-line table for eclipses with large Delta T, such as -652 February, the last digit of some limit latitudes disagrees with a DE431 solution. One example is the northern limit at 165.50 E, which prints 52.7321 instead of 52.7320. The computed values should match the reference to the printed precision.

Right now hourAngleRatePerSecond is 0.00417807. That is the degrees of Earth rotation per second of Delta T, computed from a rounded 1.002738 turns a day. The catalog's hour angle mu is built on the sidereal rate of 1.00273791, so 360 × 1.00273791 / 86400 gives about 0.00417807462. The difference is tiny per second. But ancient eclipses carry Delta T of many thousands of seconds, so the longitude shift grows large enough to move the fourth decimal of a limit latitude. The fix is to carry the constant to full precision and to fix the comment so it says where the number comes from. Tweaking the limit iteration or its tolerance would not help, because the error is in the rate itself.

The -652 February table test needs the new values at 165.50 E: 52.7320 and 49.4028, while 46.4917 stays the same. The test comment should note that 52.7320 comes from DE431. The test should also keep checking that rows from 199.61 E still report no solution, and that the row count stays at 7.